Large row buffers in TRowBytes come from the ordinary heap, so the first write to a big image buffer faults in one 4 KiB page at a time. For large decoded images that fault cost adds up. Big row buffers should be backed by huge pages taken straight from the kernel. The rest stays as it is: no zeroing pass of our own, and shrink keeps the memory.

TRowBytes now holds a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. That already avoids a zeroing pass, since every byte is written before it is read. But the memory comes from the general allocator. For large sizes that usually means a fresh anonymous mapping made of 4 KiB pages, and the first pass that writes rows touches every one of them. The fault cost, not the copy, then dominates. The project already has a TPixelBuffer type in platform/pixel_buffer.h. It probably gets large allocations from the kernel with huge pages and leaves small ones alone. I'd rather reuse it than add mmap/madvise logic inside this class.

TPixelBuffer replaces the unique_ptr as the storage. Reset builds a new TPixelBuffer of the requested size. clear assigns an empty one, which relies on TPixelBuffer having a default constructor and move assignment. data() forwards to its data(). Shrink only lowers size_ and keeps the allocation. I still need to check that a default TPixelBuffer releases its memory, and that data() on an empty buffer behaves sanely. The <memory> include can go. A test should cover Reset to a large size and a small size, writing every byte and reading it back, Shrink keeping the same data pointer, and clear leaving the object empty.